The list refill-and-sort benchmark no longer builds. The project's headers now live under new places: core, gui and services. Services also now requires a file chooser and a printer. COrvexView needs the launch state for recently used items as well as the run state. The benchmark still uses the old include paths and the old constructor arguments. It should compile again against the current layout and interfaces and still measure the same thing, so that the performance figures keep working.

The benchmark's WidgetSetup builds a Services from its own stubs: settings, messages, clock, links, platform, waitUi and the texts. It then builds a COrvexView from the services, a RunState and a NoRouter. It includes headers by their old paths, such as app/SettingsStore.h, mainwnd/COrvexView.h and protocol/Search.h. Services now takes a FileChooser and a Printer as well, and the view's constructor takes a LaunchState between the state and the router. Those old paths also appear to be gone, because the test fakes and the command-line context include the core/, gui/ and services/ locations instead.

I'll rewrite the includes to the new locations. The benchmark uses SearchReply, ListSort, LinkFactory and the MemorySettingsStore types, which probably came in through the old umbrella headers, so I'll name each of them explicitly. I'll add two local stubs. One is a file chooser whose openFile and saveFile return nothing, as if cancelled. The other is a printer whose choosePrinter and printPage return false. I could borrow the test-side ScriptedFileChooser and RecordingPrinter from FakeServices, but that would tie a benchmark to test fakes. Local no-op stubs match how the benchmark already stubs the platform. The members have to be declared before `services` so they are constructed before the references are taken. The same goes for a LaunchState member declared before the view.

The measurement itself stays as it is: refill and sort of 1000 units against the record-copy baseline. Nothing in that path should open files or print. Once it compiles, the check is that the benchmark runs and the rows still fill.